The period-tally CSV tests each repeat the same steps by hand: choose a file path in the test folder, answer the save dialog with it, set the period, press the CSV button, then open and read the file. The copies already differ a little (different file names, separate open checks), and any new CSV test would copy the block again. I want writing a period's CSV and getting its bytes back to be one short step in these tests. Each test should read as setup plus expectations, and behaviour and assertions should stay the same.

Right now csvHoldsEveryCount and csvQuotesNamesAndOrdersSameDayCases each do the whole export by hand. Each builds a path under m_dir, tells the TFileDialog::Script to answer with it, calls setPeriod, clicks "bbtnCsv", and opens the QFile with QVERIFY before reading it. One writes to "tally.csv" and the other to "quoted.csv", but nothing depends on the name. The repetition is the problem. More CSV cases are likely, and each would copy about seven lines.

I'll add a private member next to setPeriod and click that takes the period and the TFileDialog::Script by reference and returns the file's bytes. The script stays with the caller, not the helper, because the first test still checks files.shown() afterwards (the suggested fileName and the filter string). They also create their Dialogs::Script after the file script and before the export, and that must stay in scope around the call. The helper only queues the answer and performs the export.

Inside a member function I can't use QVERIFY to check the open, because a failed QVERIFY in a non-test-slot helper only returns from the helper. So the helper returns an empty QByteArray when the file can't be opened. The callers' comparisons then fail on content, which still fails the test, just with a less direct message. Both tests can use one fixed file name. I'll remove any existing file before the click so that stale bytes from an earlier export can't pass for a fresh write. That matters if the button path ever stops writing, for example after an early return. In that case the open fails and the result is empty instead of old content.

In the first test, the dialog checks (the Ask text followed by "出力しました。" and the Information icon) still run after the export, and the expected-lines block compares against the returned bytes. In the second test, I pass the returned bytes straight to Cp932::decode and split on "\r\n". The `path` locals go away in both tests. The header declaration gets a short comment saying it answers the save dialog and returns the bytes.

No production code changes. The tests should pin down exactly what they did before: the dialog texts and icon, the suggested file name and filter, the full CSV lines for the March period, and the quoting and ordering of same-day cases for patient 1004. Adding the stale-file removal makes a missing write show up as a failure, where reused paths could have hidden it before.